When comparing pixel data between the open DICOM image and another file, the user gets the same generic message whether the images match or differ. They want an explicit "identical" notice naming both files, and a clear count of differing pixels along with the largest sample difference.

Right now ComparePixelData shows the status line when the comparison is cancelled. Every other outcome goes to ui.ShowMessage(result.message), which covers a real comparison as well as a failure that produced no comparison. The result evidently carries more than that message: whether a comparison happened, how many pixels differ and the largest single-sample difference. The other-file path is also at hand in other. So I can split the non-cancelled case three ways. A run that never compared keeps the plain message. Identical data goes through ShowInformation with both names, document.Title() and the filename part of other. Differences append the pixel count and the largest difference to the message.

I use std::filesystem::path(...).filename() so the dialog shows a short name rather than a full path. I also need to make sure the result struct really exposes compared, differentPixels and largestDifference; if it does not, that struct and the code that fills it must change as well. A test should check four things. Cancelled still goes to the status line. A failed comparison shows only its message. Zero differences triggers the information call with both names. A nonzero count reports the exact count and the maximum.